Several entries in the report centre and sales analysis menus do nothing yet. These are the order-execution summary and detail, the receivables summary and detail, the invoicing summary and detail, and the two sales analyses. The other report commands each open through their own thin window class, so every new report has to be added in two places. Every report in the catalogue should open from its menu entry and from its desktop button, with the caption the catalogue gives it. Each report should have only one window open at a time, and clicking its command again should bring that window forward.

At present the command table lists each report command by hand. It gives a caption literal and either an OpenChild instantiation of a dedicated subclass, such as TfrmXiaoshouTotalTj or TFrmOutXiaoshouDdCx, or NotOpenYet with the intended class name in a comment. That is why Action401, 402, 405, 406, 411, 412, 501 and 502 open nothing. The captions are also duplicated: the catalogue already carries each report's menu entry, and the table repeats it as a string.

The window itself is already driven by a ReportDef. The subclasses exist only so that ShowChildForm has a distinct type to find the open window by, and so the sales-out summary can add its grouping modes. Now that the window takes a ReportDef directly, handles modes, toggles and the chart page itself, and sets its objectName to the given class name without the leading T, the subclasses are not needed. So the command table should not name window classes at all. I will add a small helper, report(action, category, code). It looks the report up in the catalogue by action and takes the caption from def->menuEntry. It opens the window through ShowChildForm, keyed by TReportWindow::windowName(*def), with a factory that builds a TReportWindow from *def. I considered keeping OpenChild and just adding the missing subclasses, but that keeps the duplication and adds eight more nearly empty classes.

One edge case is an action with no catalogue entry. In this table that is a mistake in the program, not something a user can trigger, so I call qFatal with the action name. Returning a dead command would hide it. Because the table is probably built once at startup, any such slip shows up immediately.

The lambda captures the ReportDef pointer, so it relies on the catalogue's entries living for the whole program. That is probably true of a static table, but it needs a check. Action411 and 412 keep an empty code, as before. The categories stay as literals because the catalogue may not carry the menu grouping.

Other code has to follow. The includes move from ReportWindows.h to ReportWindow.h, and ufrmXiaoshouTotalTj.h goes. The benchmark should iterate reportCatalogue() and skip entries without a query instead of listing subclasses. The report tests should open windows straight from findReport(key). Their control setter needs to drive the analyses' radio groups and the CheckBox1 toggle, because those windows are now reachable.

The main-window test should press every report button from Action301 through Action502. For each one it should check the object name of the window that opens, including the eight that are new, such as frmSkChangeTotalFx and frmXiaoshouPriceFx. It should also click one button a second time and confirm two things: the count of MDI subwindows stays the same, and the active subwindow is the one already open. That pins down the one-window-per-report behaviour that windowName keying is meant to keep.